The lighting settings can only be changed in the assets, so tuning them means editing files and restarting. I want an in-game Dear ImGui tools window that shows the lighting controls and lets me adjust them live. Just opening and drawing the window must not alter any setting. That includes a value outside a control's range, such as a very large frames-between count, which must stay as it is.

Today the lighting settings come only from the assets through read_lighting_settings, which keeps the previous value when a read value is bad. Nothing lets anyone inspect or adjust them at runtime. I'll add a lighting_tools_window(LightingSettings&) that draws ImGui controls straight onto the settings struct. The catch is ImGui's slider behaviour. A value beyond the slider's range is shown at the end of the slider, but it must not be written back unless the user actually moves the control. So for each field I should assign only when the widget reports a change, rather than clamping and storing every frame. Frames_between is unsigned, so it needs care when it goes through an int-typed slider.

The test should build a headless ImGui context with no ini file, a display size and a built font atlas. It sets frames_between to 9000, which is beyond the slider, and draws the window for two frames with no input. Then it checks three things. Draw commands came out, frames_between is still 9000, and decay_rate still equals the default. The test file needs imgui.h, and the test target probably has to link ImGui, which still needs a look.